The native coder's encoding path keeps its state per process rather than per module. Interned names, the looked-up `json` module, the kwnames tuple and the gzip stream type are shared by every import, so a second instance of the module (a subinterpreter, or a fresh import after the first is torn down) ends up using objects that belong to another instance. Each loaded instance should own its state, and `append_content`, `encode` and the gzip stream should run against their own instance's state. Written output must stay the same, whether records are encoded natively or fall back to the host's `json.dumps`.

Today every helper here reaches for `host()`, a process-wide `Host`, to get its interned strings: `s_runtime`, `s_get_display_data`, `s_write_io`, `s_write`, `s_close`, `s_append_content`, `s_json`, and `kwnames_show_hidden`. `encode_through_host` resolves the `json` module through `module_global(host().s_json...)`. `is_own_append` asks `is_native_impl` whether the bound method is our `coder_append_content`, with no sense of which module that means. `encoding_ready()` takes no arguments and readies the JSON writer and a static gzip writer type. All of this assumes the process has exactly one module instance.

That assumption is the cause of the trouble. Objects created under one interpreter's module get reused by another. A static `PyTypeObject` cannot belong to more than one module, so `is_gzip_writer` cannot distinguish this instance's streams from another instance's. To fix it, the state has to follow the module.

I will thread a module state reference explicitly. `coder_append_content` and `coder_encode` receive it from the native-function layer, and it passes down through `append_one`, `encode_through_host`, `is_own_append`, `write_json`, `is_gzip_writer` and `gzip_writer_open`. I could instead recover the state inside each helper from the module or the defining type. These calls sit on the per-record hot path, though, and the entry points already know their module, so passing `st` along costs nothing and keeps the dependency visible in every signature. One wrinkle: `append_one` currently names its `JsonStatus` local `st`. That would shadow the state, so I am renaming it to `status`.

The gzip stream's Python methods (`write`, `flush`, `close`, and finalization) are called without any state argument. Each writer therefore keeps a pointer to the state of the module that made its type, and the heap type keeps that module alive. Because the type is now a heap type, the writer's traverse has to visit `Py_TYPE(self)`. `encoding_ready` becomes `encoding_ready(PyObject* module)`, which builds the stream type into that module's state through `gzip_writer_type_ready`. The JSON writer no longer needs its own readiness step, probably because whatever it cached now lives in the state as well; I should confirm that in the JSON writer. The decoder side gets the same treatment, with its default-decoder types moved off a global and into the state. The module init and the native-function wrapper also need a look to be sure they hand over the right state.

There are edge cases to keep in mind. `is_gzip_writer(st, ...)` now answers only for this instance's type. A stream made by another instance is treated as a foreign file object and written through its `write` method, which is correct, just slower. `is_own_append` has to match only this module's native implementation; otherwise an `append_content` from another instance would be inlined against the wrong state. The non-UTF-8 fallback must import `json` through this module's globals. The control flow itself does not change: the same leading "[" or ",", the write method looked up before the bytes are produced, the closing "]" and close, and the extra 1 added to the size.

Tests should pin down several things. Output must stay byte-identical for ordinary records and for records that take the `json.dumps` fallback. A subclass that overrides `append_content` must still be called through Python. `encode` must finish correctly when `write_io` is a non-gzip stream. Two independent module instances, through a subinterpreter or a re-import, must each encode without touching the other's objects. A gzip writer collected after its module is dropped must still close cleanly.